Every uncompressed BMP we load still goes through Qt's generic image reader, even though the board's pictures come in only a few kinds: 24-bit, or 1, 4 or 8 bits with a full palette. We want those kinds decoded by our own loader, straight from the bytes it has already validated, with every pixel identical to what Qt's reader produces. That covers row padding, bit order within a byte, bottom-up and top-down rows, and the 3-byte palette entries of the old 12-byte header. Any other kind of BMP should keep loading exactly as it does now.

Today fromBytes runs checkHeader, sends RLE pictures to expandRle, and hands everything else to a QImageReader over a raw-data view of the caller's bytes. checkHeader already makes sure the rows fit in the file and the palette fits before the pixels. It also works out the palette entry size, 3 bytes for the 12-byte core header and 4 otherwise, but it keeps that only in a local variable. Header records paletteAt and colours and drops the entry size. A decoder that reads the palette itself needs that size, so I add a paletteEntrySize field to Header, defaulting to 4, and have checkHeader fill it in next to colours.

The new decoder handles only what the comment calls the board's depths. That means compression Rgb, with either 24 bits or at most 8 bits and a palette of exactly 1 << bits entries. With a whole palette, any index that a masked 1-, 4- or 8-bit field can hold falls inside it, so I need no per-pixel bounds check and no rule of my own for out-of-range indices. A short palette, bitfields, 16 or 32 bits, and anything else return a null image, and fromBytes then goes on to Qt's reader as before. I keep the rare or awkward cases there instead of widening the decoder. The point is that the common cases match Qt exactly, not that I replace Qt completely.

The details that have to be right are these. The stride is (width * bits + 31) / 32 * 4, the row rounded up to whole 32-bit words. Rows are stored bottom-up unless the height is negative, so the row count is llabs(height) and source row y maps to rows - 1 - y when the height is positive. Within a byte the leftmost pixel sits in the high bits, so the shift is 8 - bits - (bit % 8). 24-bit pixels are stored blue, green, red. Palette entries are read with the existing paletteColour helper at paletteAt + paletteEntrySize * i. The output is Format_RGB32. If QImage cannot allocate, the decoder returns a null image and fromBytes probably falls through to the reader path. I want to look at whether that is acceptable or whether it should report out of memory the way the RLE path does.

Nothing else in fromBytes needs to change. The decoded image is returned before the reader is built, and bitsPerPixel is presumably set earlier from the header, which I should confirm.

The test should compare against Qt's own reader pixel for pixel, on random pixels and random full palettes. It should cover bits 1, 4, 8 and 24, info headers of 12, 40 and 124 bytes, widths that exercise padding and partial bytes (1, 3, 5, 8, 13, 256), and heights 1, 3, -3 and 48. It skips the combinations the 12-byte header cannot express: a negative height and 24 bits. It should also assert that bitsPerPixel equals the depth. Building the files needs a small random-BMP generator in the test that writes either header layout.